The fuzz harness for HTTP responses only ever drives a brand-new request object, so it never reaches the state a real checking thread is in, where the same request object has already fetched a page. Problems left behind by an earlier transfer go untested. The harness should exercise a response arriving after a completed earlier fetch.

Right now the fuzzer builds a fresh HttpRequest, points it at a CannedProxy that serves the input bytes, and sends once. In practice a thread's checks run one after another on the same object. In the curl component a second transfer used to run on the same easy handle after curl_easy_reset, and libcurl 7.88 keeps the last header of the previous transfer after freeing it. A response whose first header line starts with a blank, a folded line, then gets appended to that freed header. A single-shot harness can never hit this. The component is being changed so it no longer reuses easy handles, and the harness should make sure that fix stays covered.

So before the fuzzed response, I fetch a fixed earlier page through its own CannedProxy on the same request object, scoped so the proxy is gone afterward. The page carries a Set-Cookie header and a trailing header so there is header state to leave behind. I check that the body is "page" so a broken first fetch shows up as a failure rather than quietly weakening the test. Then the input proxy serves the same URL on the same object.